The send and serve tools each keep their own copy of the link settings (port, USB, simulate, baud, address, hold limit) and copy them field by field when opening the link. The link options should be held, parsed and checked in one place, so the two tools cannot drift apart.

Today the send tool's main builds a LinkChoice from six loose SendOptions fields: port, usb, simulate, baud, address and holdLimit. It reads options.holdLimit again when the HeldTooLong message is formatted. The serve tool builds one from five fields and leaves the hold limit at its default. The send parser repeats the --port, --usb, --simulate, --baud and --address handling, and the "choose --port or --usb" checks, by hand. Every new link setting would have to be added in each tool and each parser.

I'll move LinkChoice and kDefaultHoldLimit into a shared link options header. SendOptions and ServeOptions will then hold a LinkChoice member. Parsing will go through a shared TakeLinkOption, and checking through a shared LinkProblem. Both mains will then pass options.link straight to OpenLink. In this file I only need to pass options.link and read options.link.holdLimit for the message. Serve's uses of usb and baud need the same rename. A test should pin down that send still rejects having both --port and --usb, still rejects having no link at all, and still carries --hold-limit through to the limit that trips HeldTooLong.